Today the walk allocates an archive read buffer for every worker thread up front and fails outright if that memory is unavailable. Instead, only the walk's own reader buffer should be required, and when thread buffers cannot be had, the walk should still proceed single-threaded rather than fail.

At present, ReadAhead::AllocateArchiveBuffers allocates the archive read buffer for every thread as well as for the walk's own reader, and returns false when the memory cannot be had. That means a large per-thread demand can sink the whole walk, even though one reader would be enough to do the work. Engage starts the threads once, but it has no say in whether their buffers exist. I want AllocateArchiveBuffers to cover only the walk's own buffer, and Engage to try the thread buffers when the threads start. If those allocations fail, Engage starts no threads and the walk reads alone.

The implementation of both functions has to change to match, and I still need to check every caller of AllocateArchiveBuffers for assumptions about thread buffers. I also need to confirm that Work and the job-reading path can run with no threads engaged. A partial failure, where some thread buffers are allocated and some are not, must free the buffers already made. Tests should pin down two cases. When thread-buffer allocation fails, the walk still completes on its own reader. And AllocateArchiveBuffers returns false only when the walk's own buffer fails.